When a batch is about to be given up (closed, replaced by another batch, or left when quitting) while an image is open that is not part of it, the user is never asked whether that image belongs in the batch. Unsaved batch settings also need a save prompt. The user should be asked both questions, and Cancel should leave everything exactly as it was.

BatchDoc already knows whether it is in batch mode (isBatch_) and holds the open image separately (currentImage_). It can add that image with AddCurrentImage. Nothing asks the user before the batch goes. So I am giving BatchDoc two questions that the code giving up the batch can call. The first offers the current image. Yes adds it right away. No must not drop the image yet, because the next question can still be cancelled, and a Cancel at any point has to leave the batch untouched. A plain bool cannot carry three outcomes, so I use a small enum with Cancelled, Settled and Declined. The caller then knows whether to stop, go on, or discard the image together with the batch.

The second question asks about unsaved changes. It returns true when there is nothing to ask or the user answers No. It returns false on Cancel, or when Yes fails to save. For Yes, a batch with no file name goes through SaveAs, and one with a name is saved to that file. The message names the batch by file name, or by its title if it has never been saved. Tests should cover each answer, check that Cancel after No on the image keeps the image, and check the title fallback in the message.